The script help's list of standard objects does not describe "xFactory" usefully. Scripts now reach the factory's registered classes and constructors by name, for example xFactory.newcReporte or xFactory.NewcPrintField(...). The help shows none of these, because they are not methods on the factory's meta-object. I want the xFactory topic to list the factory's own members plus every class registered with it. Members that are constructors and take arguments should be marked as such, so script authors can discover what they can create.

ScriptHelp::standard walks the script objects, maps each name to a QObject and builds a topic from that object's meta-object. xLibStr is already special-cased: it is resolved through an adapter to services.string, and its by-ref members are merged in. xFactory is now handed to the engine as a host object from scriptHost() rather than as the QObject itself. So the lookup probably no longer finds a QObject for it, and the topic disappears. Even where it is found, the meta-object only has the fixed Q_INVOKABLEs. The per-class constructor methods are gone, and classes registered later were never there.

I'll resolve xFactory by name to services.factory, the same way xLibStr is handled. Then I'll add a small helper that starts from the meta-object members and appends each name from factory.members(). A name is appended only if it is not already listed. The check compares case-insensitively against the part of each entry before any "(", since factory member names ignore case and newcString etc. already appear as invokables. Entries for which hasConstructor is true get a "(...)" suffix, because they accept a variable argument count. Plain creators are listed bare, matching how scripts call them without arguments.

This needs hasConstructor exposed on cObjectFactory and the header included here. A test should build the standard topics with a factory that has both a plain class and a constructor registered. It should check that each appears exactly once, with the constructor showing "(...)", and that an existing invokable like newcString is not duplicated under different casing.